Downloading a map from the ECU, whether with the download button or after switching the ECU's active map, replaces the open map without first offering to save its unsaved edits, so work can be lost silently. A map that has just come from the ECU is also treated as already changed, so the user is later asked to save edits they never made. The download should first let the user save or discard pending edits, and a Cancel should stop it before the ECU is contacted. A freshly downloaded map should count as unchanged.

Today the download button calls m_download->btnECU_BaixarClick() directly, and btnTrocarMapa calls m_envio->btnTrocarMapaClick(), which may also bring down a new map. FecharPaginas, which the download runs to clear the pages before replacing the map, only cleans the extra windows through LimparJanelas. Nothing in that path asks about unsaved edits. The file side decides whether a map has changes by comparing it with a remembered baseline, and temAlteracoes returns true whenever the map is not the one it remembered. A downloaded map is a new object that was never remembered, so it always looks edited.

I put the question at the start of FecharPaginas. The download already goes through there before it talks to the ECU, so that is the earliest point that covers every way into a download. If the LiberarMapa hook exists and returns false, I call Abort(). That probably ends the action quietly inside Protegido, and the ECU is never asked for anything. The save-or-discard logic stays in the files module: the hook points at PerguntarSalvarAlteracoes, and I don't duplicate it here.

For the baseline I wrap the download in a small helper. It notes the current map pointer, runs the action, and if there is a map that differs from the one before, it has the files module remember it as unchanged. The check needs m_janela.ArquivosMapa to be present. I don't record the map after every action, only when the pointer changes. That way a failed or cancelled download leaves the old baseline alone, and so do the old map's real edits. The remembering code that aplicar used inline moves into a shared LembrarMapaAtual so both paths encode the map the same way. The file-side BaixarMapaECU has to call the new TMapaECU entry point, not Download() directly, or it would skip the baseline step. The trocar-mapa button gets the same wrapper.

A test should cover four cases. Downloading over an edited map must prompt, and Cancel must leave the map and pages untouched with no ECU traffic. A successful download must report no changes, so closing the program does not ask to save. A download that fails must keep the previous map's change state. After switching the active map, any downloaded map must likewise count as unchanged.